The password store has a non-blocking read for the window, but it still does a blocking read underneath. It only defers that read until the caller's code has run. The window's thread therefore still sits waiting on the keyring, and anything that saves or forgets a password from the window has to block the same way. The window needs to read, save and forget account passwords without ever waiting on the keyring. It should get its answer later through its own event loop, and the answer should be dropped if the requesting object is gone.

Today readAsync only queues a call to the blocking read with QTimer::singleShot(0, context, …). The callback runs after the caller has returned, but read itself still waits for the keyring's answer. The header says it blocks on a local event loop. So the window's thread still stalls, and it is also open to reentrancy while the nested loop spins. There is only a blocking write, and nothing to remove a key at all. The account window, which can now stay open while a refused password is reported in it, needs all three operations without waiting.

I will drive the QKeychain jobs directly. Each one is heap-allocated and, as I understand QKeychain's defaults, deletes itself once it has finished. I connect finished to a lambda with context as the receiver, so the answer arrives on context's thread and is dropped if context is destroyed. A password already in the in-memory map is handed back through a zero-delay singleShot. That keeps the promise that done never runs before the caller's own code has returned. The build without keychain gets the same queued behaviour. readAsync reports an empty string there, writeAsync reports false, and removeAsync reports true, because nothing was held.

writeAsync puts the password into the in-memory map at once, so it is kept for this run whether or not the keyring takes it. removeAsync drops it from the map at once. When the keyring reports EntryNotFound, removeAsync still counts that as success, since the key is gone either way. done defaults to empty in the header, so both callbacks check it before calling. The header comments need updating to promise deferred delivery and silence once context is gone.

A test should pin several things down. done must not run synchronously, even on an in-memory hit. A context deleted before the answer means no call at all. After writeAsync the key reads back in the same run. After removeAsync it reads back empty.